Confirmation and error dialogs are requested by bare integers: this file asks for confirmation 2 when removing a placement or an ingredient from a list. Nothing ties the number to its text, and a wrong number only shows up as the wrong or an empty dialog. Each dialog should be requested by a named message that the compiler checks, and the includes should follow the headers' new home under model/.

Right now PlacementList::AskDelete and IngrListEdit::Remove both call Reporter::AskConfirm(2, ...) and rely on 2 being the "remove from list" text. Reporter now takes scoped enums, ErrorMsg and ConfirmMsg, for ShowError and AskConfirm, so a plain int no longer compiles in either place. I'm replacing both calls with ConfirmMsg::RemoveFromList. Its underlying value is still 2, and Reporter passes static_cast<int>(n) on to Confirm, so anything keyed on the number sees the same value. The noun argument stays as it is, m_columns.Noun or "ингредиент". In IngrListEdit::Remove the longer call goes past the line length, so the return goes on its own line.

The records and world headers now live under model/ rather than common/ and load/, so the two includes change path. Other callers, such as the main form and the main commands, get the same enum treatment. The messages test already checks the enum lookups and that out-of-range casts give an empty text. Nothing new needs testing here beyond the file compiling.